Some source files do not follow the project's formatting style. Lines run past the column limit, the include order is not sorted, and argument lists and continuations wrap unevenly. The sources should read as if the project's formatter had been run over them, with no change in behaviour. This keeps future diffs about logic rather than whitespace.

In the archiver helper, MissingArchiverMessage passes its two-line text to QStringLiteral with the first string literal on the same line as the call. The argument list for the extraction call in UnpackSavedText packs several switches onto each line with uneven spacing, such as the double space after the "-so" entry. Other files have the same drift. Test lines exceed the limit, TurnDisplay's includes are out of alphabetical order, and some SetControlColor calls wrap where they would fit on one line. I am re-wrapping the text only: the same two literals, and the same arguments in the same order ending with kEntryName.

The formatter's style is the reference. I am applying its output rather than hand-tuning, so running it again produces no further changes. Once an initializer list no longer fits on one line, it puts one entry per line. Nothing about behaviour changes, so no new tests are needed. The existing tests must still pass, and so must a clean run of the format check.